Samplers can't ask for anisotropic filtering. Textures sampled across a stretched footprint, such as ground seen at a grazing angle, blur to grey under trilinear filtering. I want samplers to be able to request anisotropy up to whatever the GL supports, and to fall back quietly where the GL has none. Callers should also be able to see the device's limit.

Right now DeviceInfo carries the GL version and the uniform offset alignment, and nothing about anisotropy. Samplers get min/mag filters and wrap modes only, so a texture sampled across a footprint 1 texel wide and 128 tall takes the mip level of the long axis and loses its stripes. I'll add maxAnisotropy to DeviceInfo with a default of 1. initializeContext fills it in when the GL is 4.6 or exposes the ARB/EXT anisotropic extension, and clamps the queried value to at least 1. makeSampler sets GL_TEXTURE_MAX_ANISOTROPY only when both the request and the device limit are above 1, and it uses the smaller of the two. That way llvmpipe or a GL without the feature ignores the request instead of failing on a GL error.

generateMipmaps needs its contract written down: it box-filters levels 1 and up from level 0, and GL errors throw. The level-count computation moves into a shared fullMipLevels helper that makeTexture uses. Tests should check fullMipLevels on 64×64, 1×1 and 300×5. A checker's mip levels should all sample to mean grey while level 0 keeps the checker. Stripes should survive the stretched footprint only where the GL has anisotropy.